The skin file name table and the ShellScrollV geometry call in the skin layout code don't match the project's formatting rules. The skin table has extra padding in its columns, and the setGeometry call is wrapped although it fits on one line. Reformat both so the formatter leaves the file unchanged, with no change in behavior.

The kSkinFiles array lists twelve skin names in two rows of six. The first column is padded wider than the longest entry in it, "visionex", needs. In AdjustSkinLayout, the call that positions the ShellScrollV widget along the right edge of the tree is split across two lines. Probably a column limit used to force that split, and the current setting would keep it on one line. The formatter would flag both spots. Because of that drift, unrelated edits here would pick up noisy whitespace churn.

I'll narrow the first column so "visionex" sets its width, and join the setGeometry arguments onto one line. The other columns keep their alignment. The strings, their order and the geometry expression stay exactly as they are, so the skin lookup by index and the scrollbar placement don't change. No other part of the file needs to move. No new test is needed. The useful check is that the formatter reports no changes for this file and the existing layout behavior stays the same.